The demo shop forgets checkouts that an earlier run left unfinished, for example when the app ended while the shopper was paying. At start-up those outcomes should be recovered and listed. Separately, the scripted runner rejects the kiosk UPI flow ("upi-kiosk") even when it is named explicitly.

In the demo's main, runScripted validates each requested flow against ScriptedShopper::allFlows(), and the error message lists that same set. allFlows() is the default run order. A flow that should run only when named, like the kiosk variant where the focus never comes back to the shop, cannot be put there without joining every default run. So validation and the error text must check against a wider set, knownFlows(), which is allFlows() plus "upi-kiosk". The default list stays as it is.

For recovery, the window now has recoverUnfinishedCheckouts(). I call it once in main, right after the sandbox is attached, so that recovered outcomes can reach the window. It also has to run before the scripted or windowed paths start, so that earlier runs' outcomes show before any new flow. A test should check two things: "upi-kiosk" is accepted when named and absent from the default list, and a recovered outcome appears as its own row.